When the daemon runs inside a nested pid namespace, as under WSL, the BPF programs key and report pids as the kernel's initial namespace sees them. Those pids don't match what the daemon finds in its own /proc or uses in its sweeps. Today the tracked-tree reseed is simply skipped in that case. The programs should key and report pids in the daemon's own namespace, so that membership, file rules and events line up wherever the daemon runs.

Right now BpfManager::LoadAndAttach loads the process object and, when it is configured, the file object. It picks up each object's map descriptors and never tells the programs which pid namespace the daemon lives in. So the kernel side uses its own pids. The earlier workaround in SetAppListDependencies read /proc/self/ns/pid and, if the inode was not the initial one (4026531836), skipped the reseed with an "R-RESEED residual" log. That only hides the mismatch.

Each object now declares a pidns_config map. Key 0 holds a pidns_value of dev and ino taken from the daemon's /proc/self/ns/pid, and inode 0 means "not written, use kernel pids". My plan is to look up pidns_config in both objects, storing it as proc_pidns and file_pidns in Loaded, and to reset both in ForgetDescriptors. Then, after the file-hook branch finishes, call WritePidNamespace once, so it runs whether or not the file object loaded. A file_pidns of -1 has to be tolerated. I ignore the return value: if the write fails, the programs fall back to kernel pids, which is today's behaviour, so it shouldn't stop bring-up. Once this is in, the nested-namespace guard can go. Tests should check that both maps get the daemon's dev and ino, that a missing file object still writes the process map, and that reseed runs under a nested namespace.